When a run ends because a photo is damaged, or because reading or writing it fails, the error doesn't reliably say which photo it was. A bad JPEG only reports "JPEG header is not valid." The stream errors mix the path and the cause in a different way. Every such error should name the photo first and then give the error's own text, including the cause where the system gives one.

Today, Button1Click's per-photo loop catches std::exception, marks the report failed, and uses e.what() as the message. EInvalidJPEGHeader carries no path. The StreamError text is built deep in ReadSome and WriteParts, which get the path as a parameter and glue path and strerror into the message. So the JPEG case loses the photo's name, and the I/O layer owns a formatting decision it shouldn't. I'm moving the path out of those file functions so they only report "Stream-Lesefehler: <cause>" or "Stream-Schreibfehler: <cause>" via ReasonText. Their header comments have to say this too. The tagging loop knows the photo, so it adds the name there.

I'll add two specific catches ahead of the generic one. Each rethrows a fresh error of the same type with LogSafeText(path) in front. A small FailPhoto helper sets the report to failed, passes the prefixed text to the observer, and throws. This keeps the exception type intact, so callers that catch Error still work. Other exceptions keep the old handling. Tests should check the exact text for ENOSPC on write, EIO on close, and a non-JPEG file. They should also check that the folder is unchanged and that the CLI's stderr shows the path prefix.